Running the tool's demo command against a server database with a data folder that does not exist yet fails. The printer settings file cannot be written, so an error is reported. With a server the local data folder may never have been made. The demo should create the folder, write its printer settings there, and finish cleanly without errors.

Today cmdDemo builds the printer settings path from rec::printerSettingsPath(kanriNo, folder) and calls printer.SaveSettings on it directly. With a file database the folder is probably already there because the database lives in it. With a server nothing needs the local folder first, so SaveSettings fails and the command prints the Japanese "could not write the printer settings file" message. I will create the settings file's parent directory with QDir().mkpath(QFileInfo(settings).absolutePath()) just before saving. Using the file's own directory rather than the raw folder argument keeps this correct if the path ever nests deeper. mkpath does nothing when the directory exists, so the file-database case is unaffected.

The test in the server test suite runs the demo with --database on a fresh server and --data-folder pointing to a not-yet-existing subfolder of home. It checks three things: exit code 0, empty stderr, and PlPrint1.plv present in that folder. For this it needs the QFile include.